The test sources have drifted from the project's formatting style. Short free functions such as CaptureDebug and AssetPath are squeezed onto one line, wrapped parameter lists sit one column off from their opening parenthesis, and long initializer lists like ScreenSizeLines and the test-case tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, which buries real edits in later reviews. I want the test files to match what the formatter produces, with no change to what any test does.

Today the resources test file mixes layouts. CaptureDebug and AssetPath are free functions with their bodies on the same line as the signature. The two extern "C" declarations for the __real_ and __wrap_ GetDataFile symbols continue their parameter lists one column short of the opening parenthesis. The Cases table in CharacterWidthsCopyWhatIsThereAndZeroTheRest is split across two lines even though it probably fits within the column limit. ScreenSizeLines packs several strings per line in an arbitrary grouping. The other test files have the same kinds of drift: one-line helpers such as Blank, Clamp01, SameSize, TitleShown and GameShown, and lambdas passed to WaitFor and WaitForShot ahead of other arguments.

These files do not match what the formatter produces under the current settings. Each hand layout is reasonable on its own. The trouble is that the next person to run the formatter inherits a pile of whitespace edits mixed in with whatever they actually meant to change.

I do not want to hand-tune each spot, and I do not want to relax the style to fit the current code. The fix is to run the formatter over the test sources and accept its output, so later formatting runs produce nothing. That output follows a few consistent rules. Free-function bodies go on their own lines. Member functions inside a struct stay on one line only if they fit, so Resource() stays as it is and Frame() is expanded. Continuation parameters line up exactly under the first parameter. A braced list either fits on one line, as the Cases table now does, or is broken across lines, as ScreenSizeLines and Setup are. A lambda that is not the last argument gets its own indented block.

The main risk is changing meaning without noticing, so I check the spots where content sits close to the layout. The string literals in ScreenSizeLines, including "Reset delta  ..." with its two spaces, must come through byte for byte. The element order of Setup in the draw test must stay the same even though its column grouping changes. The mangled symbol names in the wrap declarations must not be touched, because the link step depends on them matching exactly. The shell command built in KeepShot is only re-broken at a different + operator, so the string it builds stays identical.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, and that is the check that the reformat was purely cosmetic. Running the formatter a second time should report no further edits, which confirms the files are now stable under it.